When a find-in-files search hits on nearly every line, results pile up faster than the output pane can lay them out. The pane then receives huge appends and stops responding. The window should stay responsive while dense results stream in.

Today CPaneOutput::Append adds text to m_strPending and calls Flush only once m_nFlushEveryMs has passed since m_nLastFlush. That interval sits somewhere between kFlushMinMs and kFlushMaxMs. The flush is triggered purely by time, so the size of the buffer never matters. When matches are dense, a single interval can gather an enormous batch. Wine's EDIT control needs roughly 150 ms to lay out about a thousand lines, so one giant append stalls the window for a long time before the next pump gets a chance to run.

I'll leave the timing logic alone and add a size cap: if the pending text reaches a fixed character count, flush right away. A cap of 128K characters keeps each append small enough that the message loop gets to run between batches. The timer still decides when sparse results get flushed. I'll explain the reason for the constant in a comment. A test should check that appending past the cap flushes before the interval runs out, and that small appends still wait for the timer.